Parts of the test code do not match the project's formatter style. There are wrapped ternaries, misaligned trailing comments, packed initializer lists and lines that run past the column limit. Running the formatter should leave these files untouched, so the tests should be reformatted with no change in behaviour.

In the great-circle path test, the expression that picks between longPathPoints and shortPathPoints is split at the colon across two lines. The formatter prefers to break after the equals sign and keep the whole ternary on one continuation line, since it fits there. The other test sources have similar drift: trailing comments on the QColor constants aligned to the wrong column, a packed captions array, and EXPECT_EQ calls comparing Picture1->image() with the converted Picture3 pixmap that run too long. I am taking the formatter's output as it is rather than hand-tuning layouts, so a later formatter pass stays a no-op.

This is whitespace and line breaks only. The arguments (home, target, 0.5), the assertions and the control flow all stay the same. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.